The test row about a resistance typed after F1 describes and checks the old behaviour, where F5 recomputed the branches with the new value that F4 had not used. F5 now has to build on what F4 actually solved. The row should state and check that, including what F12 then shows.

Today the row "a resistance typed after F1: F5 works with it, F4 did not" runs screen 1 through F12, then F1, sets TXT2 to 20 and presses F2 through F5. It expects false and an empty string in its last two columns. That name encodes the old idea that F5 takes whatever is in the boxes. F5 now probably derives branch voltages from the solution F4 produced rather than from loose mesh currents, the way the individual-voltages tests now drive F1 to F4 before F5. So a value typed after F1 is not part of what F4 solved, and F5 should stop instead of reworking it.

I keep the expected columns unchanged and only rename the row and append F12 to the second sequence. That way the test also covers the display step after F5 has stopped: F12 should still show the typed resistance without solving it, matching the neighbouring "displayed by F12 without solving them" row. I should still check how the test body uses each column, so that the added F12 does not shift which output gets compared.